When a serial write holds the link worker longer than the port-list check period, an unplugged port can stay listed. The list should be checked again once the write finishes. The worker's record of which connect request it serves should also be safe to read across threads.

In idle_loop the worker copies connect_request_ into serving_ before serve_connect_request(), and post_attempt stamps that number into every wxThreadEvent it queues. connect_request_ is already a std::atomic<unsigned>, but serving_ is a plain unsigned. It is probably also read from outside the worker, for example when the GUI decides whether an attempt event is stale, so I am making it atomic in the header. Once it is atomic, serving_ = connect_request_ no longer compiles, because atomic copy-assignment is deleted. So I assign from connect_request_.load(). In post_attempt I cast serving_.load() instead of relying on the implicit conversion, which reads more plainly.

The real bug is in UartThread::serve_link. It computes the wait from next_list_check_ minus now, plus one. After a long write that deadline has already passed, so the result can be negative, and a negative wait to WaitUartData probably means blocking indefinitely. Routing it through a deadline helper that gives no wait once the time is used up fixes this. The test holds a write past twice kIdleWaitMs, unplugs the port, and expects the listed ports to drop it.